The simulated VXI-11 instrument's portmapper answers only over TCP. A VISA search for instruments (viFindRsrc) sends its portmapper GETPORT question as UDP datagrams, so nothing answers and the instrument is never found. The same portmapper port, and port 111 when enabled, should also answer that question over UDP so that a search can discover the instrument.

Today the Loop header offers only Listen, which binds a nonblocking loopback stream socket, calls listen, and keeps an Accept callback per Listener. Serve calls AcceptFrom when a listener's descriptor shows POLLIN. There is no way to serve datagrams, which is probably why UDP GETPORT queries from a resource search go unanswered. A per-datagram callback that takes the datagram and returns the reply (empty meaning no reply) is enough for a stateless RPC, so I'm adding an Answer callback and a ListenForDatagrams entry point. I'm keeping both kinds in the one Listener vector, with either accept or answer set, instead of adding a second vector and a second poll section. The socket/bind/getsockname code splits out into a private Bind that takes the socket type and skips listen for SOCK_DGRAM, and AnswerDatagrams drains the socket with recvfrom and replies with sendto.

The edge cases are datagrams that do not decode, which must get no reply, and a bind failure, which must leave the descriptor at -1. UDP replies carry no record mark, so the reply builder has to split from the TCP framing. A test should send a UDP GETPORT for program 0x0607AF, version 1, protocol 6 to the mapper port and check that the reply holds the core port and echoes the xid.